The status output sends every array member through the worker-list printer. A plain list of values, such as the watched mounts, comes out under a heading as if it were workers. Such lists should print on one line as space-separated values, aligned with the other scalar fields.

In print_members, any member whose kind is JsonValue::array prints its name alone on a line and hands the value to print_workers with a deeper indent. That suits the "workers" array, but print_workers is probably written for worker objects, so a list of plain values like the watched mounts comes out wrong. The cleanest distinction I have is the key name. I'll keep the existing branch only for the member named "workers". Every other array gets the name padded to width, like a scalar, then each item printed with print_scalar. A leading space before each item, on top of the one after the name, gives the same two-space gap that scalars get.

For edge cases, an empty list still prints its padded name and a newline, which is acceptable. Nested arrays or objects inside such a list would go through print_scalar, and I should check how that handles them. A test should pin one line for a mounts list with several entries, and the unchanged nested layout for workers.